The unit window's GUI tests build a fresh window for two scenarios that could share one: normal conversion, and keys or texts that are not numbers. The suite is being trimmed of redundant setup and checks across the tool windows and converters, so these should become one test. Every current expectation must still hold, and the test should still end by returning to the menu with the picture timer running.

Today ConvertsWhenAKeyIsReleasedOrAUnitClicked ends by calling expect_return_to_menu and checking that the menu's timer_pic_change is active. KeysAndTextsThatAreNotNumbersLeaveTheWindowUsable then starts from a new fixture window. Its expected line, "120.. -> 315104.843857298 | kjmol* kcal_mol ev", probably depends on the window's initial choice of hartree as the input unit. I want one window to go through both scenarios. Returning to the menu closes the window, so that step and the timer check have to move to the very end.

Carrying on from the first scenario leaves kg selected, as "3 -> 0 | kg*" shows. So before setting "12" I click opt_in_hartree to restore the input unit the second half expects. I don't rely on the earlier state happening to match. The typed sequence "a- \b0.." and all later expectations stay as they are. That includes the Delete key at cursor 0 and the empty box leaving txt_output at "315104.843857298". The old inline note that Backspace deletes nothing moves into the block comment, which now says Backspace beeps too. The merged test should pin down that these results are unchanged even though the window was already used for kg conversions.